The summary warning about clips carrying ARA edits always names Melodyne, even when a clip's edit belongs to a plug-in the session does not name. It also never mentions edit sets the session declares but that were not found on any clip. The summary should name the actual plug-in, fall back to a generic label when the name is unknown, and report the orphaned edit sets, so users know what edits were not carried over.

Row 155 of summary_table today sets only ara_transfer.clips_without_take = 1 and expects the line "1 clip(s) have Melodyne (ARA) attached." The conversion now fills ara_transfer.record_plugins with one entry per ARA record, via ara_plugin_name, and copies ara_records_on_no_clip into ara_transfer.records_on_no_clip. The summary wording probably needs to be built from those records rather than from a fixed plug-in name, and the table should pin that down. The existing row has to carry the new fields: record_plugins of {"Melodyne", ""} and records_without_take of {0}, so Melodyne is still named.

I add two cases. In the first, two clips come from records 0 and 1. Record 1 has an empty plug-in name, so the line should read "an ARA plug-in" rather than naming one. It is marked RowKind::counted with the extra true flag. I still need to check how the table reads that flag. In the second, records_on_no_clip = 2 should produce the indented note about two edit sets the session declares but that were not found on a clip. The summary code that prints row 155 still needs updating to match these strings.